Several source files no longer match the project's formatter output. One example is a wrapped condition in the ultrasound-region bounds check, and others are include ordering and line breaks at call sites. The tree should come out unchanged when the formatter is run over it, so style diffs stop cluttering reviews and any format check stays clean.

In readUltrasoundRegions, the bounds test warns when the region reaches outside the picture. It requires columns and rows to be positive and any of x0 < 0, y0 < 0, x1 > columns - 1 or y1 > rows - 1 to hold. That test is split over two lines even though it fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The other files drift the same way. One has an include of log/byteSink.h placed ahead of evaluation/runWarnings.h, out of alphabetical order. The other has processedRegion calls broken after the equals sign where the formatter prefers breaking after the open parenthesis.

I am only reformatting, so no operator, bound or warning text changes, and behaviour stays identical. I re-wrap exactly as the formatter emits rather than hand-picking a layout, because otherwise the next formatter run would reintroduce churn. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.